How each payment mode (cash, cheque, online bank) differs is spread across many per-mode switches in the confirmation code and the workbench. The differences include the payment word, which payee, bank and account fields are written, where the payee goes in a line, which picker supplies the dates, the print mode, the file kind and the cleared total text. Adding or checking a mode means hunting through all of these. I want every per-mode difference decided in one place and read from there. Behaviour for all three modes must stay exactly as it is now.

Today the confirmation code switches on Mode in several places. payRow picks payee, bank and account from different PendingRow fields: person, cardBank and cardNo for cash, only payee for cheque, and payee, payeeBank and payeeAccount for online. confirmationMode returns 现金, 支票 or 网上银行. serialYear reads the mode's own picker. numberYear uses the cheque picker only for cheques and the press's moment otherwise. paymentDate uses the picker for cash and online but now for cheques. The line insert in confirmPayment has a three-way switch on where the payee is bound and whether an empty one becomes Null. The workbench holds its own switches for the file kind, the print mode and the "0" versus "0.00" text.

None of this is wrong, but each fact lives somewhere different. The header already has a ModeInfo with per-mode texts held in a table in another file. The cleaner move is to extend that struct so it owns every difference, rather than adding more small functions like confirmationMode. To let data stand in for the field choices, I plan to use pointers to members. The struct would hold QString PendingRow::* for payee, bank and account, with nullptr meaning "not written". It would hold QDateTime ConfirmDates::* for the picker. Booleans would cover paidOnPicker, numberYearOfPicker, payeeIsPerson and emptyPayeeNull. For this to work, ConfirmDates must move into the header that declares ModeInfo, ahead of the struct. The header also needs the FileKind include.

The derived functions then become one-liners. serialYear dereferences the picker. numberYear and paymentDate choose between the picker and now according to their flags. In confirmPayment the word comes from info.word, and the line bind is built from the flags. Bank and account are bound with textOrNull when the mode has them, else null. The payee is textOrNull for cheque, because emptyPayeeNull is set, and the raw QString for cash and online. It goes in the 姓名 slot when payeeIsPerson and in the 单位 slot otherwise. Checking the three modes against the old switch: cash binds bank, account, payee, null; cheque binds null, null, null, textOrNull(payee); online binds bank, account, null, payee. All three match.

There are edge cases to watch. The table order must follow the Mode enum values, because modeInfo indexes it. Cheque has no bank or account, so the nullptr checks must come before any dereference, both in payRow and in the bind. For cheque, p.bank and p.account stay default-empty as before. The online word stays 网上银行 even though its payMode is 银行-网上银行; these two must not be merged. The noVoucher text differs slightly between modes: the online one lacks the final "！". I have to carry it over exactly and not make it uniform.

Other changes follow. confirmationMode goes away from the confirmation header, along with its ConfirmDates definition. In the workbench, fileKind and printMode are removed and replaced by modeInfo(m).fileKind and .printMode, and the cleared total uses clearedTotal. The old modeTexts array folds into makeInfo. Any other caller of confirmationMode still needs a look.

Tests should cover each mode separately. payRow should copy the right fields. serialYear, numberYear and paymentDate should use the right source; cheque in particular takes its number year from its picker but its payment date from now. The bound line columns should match, including an empty cheque payee stored as Null while an empty cash payee is stored as an empty string. The 支付方式 word and the print mode and file kind should also be checked per mode.